When the date/time picker's drop-down is open and the user presses Esc, the key does not stay with the drop-down. It can reach the surrounding form and trigger its Cancel button, which may close the whole dialog. Esc should close only the drop-down, whether focus is in the drop-down or still in the edit. Once the drop-down is closed, Esc should go back to the form as usual.

At present TQuarnDatetimePicker opens its form in OpenForm, marks the first item with tag 1 and captures through QnLikeMenuDlg1. It does nothing special with Esc. While focus is in the edit, the VCL dialog-key path treats Esc as the parent form's cancel key, so the Cancel button fires even though the user only wanted the drop-down gone. I'll have the edit claim Esc through CM_WANTSPECIALKEY, but only while the drop-down is really up. Then KeyDown gets the key, and there I zero it and stop the dialog, so the normal close path runs and clears the item's tag. The check needs to be a query that requires FForm to exist, have a handle and be visible. A form that is merely on its way out after a close must not keep eating Esc. Claiming Esc always would block Cancel after closing, which is wrong.

The drop-down form needs matching handling for when focus is inside it. It should claim Esc for itself and close through QnLikeMenuDlg1->Stop so the edit hears of it. The in-place year/month editor should keep its own Esc. The test should check that CM_WANTSPECIALKEY returns 1 on both controls while the drop-down is open and 0 on the edit after it closes. It should also check that Esc closes the drop-down and resets the tag without firing Cancel, and that a later Esc with the drop-down closed clicks Cancel once.